Sound file decoding accepts a WAV whose data is cut short and plays whatever part of it survives, because the length comes from what decodes rather than from the data chunk. Such a file should be refused as the wrong format, like a cut FLAC. A header that claims an absurd length, such as a WAV claiming 2 GB or a FLAC claiming 2^30 frames, is also reported as the wrong format today. It should be reported as too long, so that callers can tell a broken file from one too large to load.

Today the decoder follows libsndfile for WAV. A file cut in its data decodes to as many frames as are present, so a cut 44+2000-byte WAV comes back as kOk with 1000 frames. Empty files and cut FLACs are already kWrongFormat. Oversized headers fall into that same bucket: the WAV claiming 0x7FFFFFF0 bytes and the FLAC claiming 2^30 frames both give kWrongFormat. That mixes "this file is damaged" with "this file asks for more than we will hold". Callers probably want to report those differently, for example as out of memory rather than wrong format, and the device tests for Orv_DA.dll expect exactly that split.

For WAV, I want the data chunk's stated size to be the truth. If fewer bytes follow than it claims, even one byte fewer, the file is kWrongFormat. A header cut off before the data chunk is wrong format too. Trailing chunks after the data, such as a LIST chunk, must still be accepted with the full frame count. So the check is "at least the stated data is present", not "the file ends where the data ends". For the size claims, the limit check happens before any allocation or read and yields kTooLong. I keep the test cases for decoding itself and only change what they expect, adding the new WAV cut cases and a WAV with a trailing chunk.

The tests should pin down several things. A WAV cut in its data, one byte short, and cut at 40 bytes all give kWrongFormat with 0 frames. A WAV with a trailing chunk gives kOk with every frame. Both oversized headers give kTooLong. Files that already decode, including stereo Ogg at twice the frames, stay as they are. The loader that maps these results to log lines and result codes probably needs a look, so that kTooLong becomes "out of memory".